Several tests need a large PNG of one flat colour, and each builds the 1-bit palette image by hand. This test builds an 8192 × 8192 one inline that way. That repetition is error-prone, especially the row buffer size. The wanted outcome is one shared way to write such a picture, so tests agree on it.

Right now WriteLargestPicture fills a gxtest::PngSpec itself. It sets width and height to 8192, colour type 3, bit depth 1, and a one-entry palette of the given colour. It sizes the rows as 8192 * 8192 / 8 zero bytes and passes the spec to WritePng. The boundstories helpers now need the same kind of picture at 8192, 6656 and 64 pixels a side. The plain division by eight only works when the side is a multiple of 8, so repeating it in each place would be fragile. I'm adding gxtest::WriteFlatPng(side, color), which rounds each row up as (side + 7) / 8 bytes, and calling it here with 8192.

The bytes this test writes should stay the same as before, since 8192 divides evenly by 8. Creating the directories and the ASSERT on GxPackWriter::WriteFile stay as they are. A test should check that the shared helper still gives a small file that decodes as one opaque colour at the requested size, including a side that is not a multiple of 8.